When a batch of field edits fails, whether because one text is refused or because one does not survive the round trip through the image, the edits before it stay applied. The tree and the image are left half-changed. A batch that changes nothing, such as retyping a field's own text or an edit later taken back, still writes the tree into the image. That drags in unrelated tree-only changes. A failed batch should leave the image and every field, the 2Tone decode windows included, exactly as they were. A batch with no net change should leave the image alone.

Today ApplyLeafEdits walks the edits and sets each leaf in turn, recording a done entry per field. If any edit produced an error it returns at once, but the earlier edits have already been written into their nodes. It returns early only when errors exist or nothing was done. Otherwise it calls StoreTreeToImage and Normalise, reads the tree back, and reports any field whose text "is not kept". By then the image has already been rewritten. Either way a failure leaves a mix of old and new values, and the caller cannot tell which edits landed.

The no-change case has a related flaw. Setting a field to the text it already shows still counts as done. So does setting it to something else and then back. The batch then stores the whole tree into the image. Any change that lives in the tree but was never meant to reach the image yet goes in with it.

I can't validate everything up front and apply afterwards. "Not kept" only shows after the store, normalise and reload cycle. Reloading the tree from a copy of the image on failure is also wrong, because it would wipe exactly those tree-only changes. So I'll capture a snapshot before touching anything: the image bytes, the current model, and the value of every CNodeValue and the string of every CStringNode. Restore writes the image back only if it differs, resets the model if it moved, and puts each node's value back. The 2Tone receive channels keep their decode windows outside the main node list. For that I'll add ForEachNode on the radio data manager so the snapshot can visit those four windows too. Restore has to run on the refused path and also after the readback check reports a field that was not kept.

For the no-change case, I'll first check whether any edit's text differs from what its field shows. Strings compare raw; other fields compare after Trim. If none differ, the function returns before taking a snapshot. If fields did change along the way but the tree ends up equal to the snapshot, it restores and returns without storing. Repeated edits to one field still collapse to the last one through the existing erase_if on done. Restoring through RestoreValue rather than the ordinary setters probably avoids re-running side effects. That is worth a look.

The test should fail a batch of otherwise good edits in both ways, on both models. A probe document proves the good edits alone apply cleanly and do change texts, so the failure case is not vacuous. For the LMR model one good edit sets a 2Tone second frequency, which moves the decode windows; for PMR it is a 5Tone IdDec. The failing edit comes last. Either it is a comment holding a character outside the set, or it is the Text of a channel whose ChOn is 0, which is not kept. It must yield exactly one error starting with "last: " and naming the right reason.

Beforehand a comment is changed in the tree only. The image bytes and every leaf text, plus the four window texts under each 2Tone channel, must then match the earlier state. A second test applies the same text, and then an edit followed by its reversal. It expects no errors and an unchanged state, with the tree-only comment still kept out of the image.